Each colour channel (R, Y, G, B) gets its own settings identifiers: separate spin-edit enumerators for noise, gain, min, max and F, and separate track-bar enumerators. Every lookup then needs one switch case per channel. That is long, it repeats itself, and it is easy to get out of step. Settings keys should name a per-channel control as a channel plus which control it is, so the code that reads and writes each control handles all channels the same way.

Today SettingControl is a variant of monostate, RadioGroupId, CheckBoxId, SpinEditId and TrackBarId. The adapter's Control(SpinEditId) switches over seNoiseR through seFB, and Control(TrackBarId) switches over tbR, tbY, tbG, tbB and tbT. The test fixture keeps its own TrackBar switch as well. I want to add two new id kinds to the variant, ChannelEditId and LevelTrackBarId, each carrying a channel, so the window side can resolve them through ControlsOf(ui, channel). I am adding alternatives to the variant rather than folding a channel field into SpinEditId. That keeps the plain edits (seZ, tbZadF, bAll, tbPer) simple, and it keeps visit-based code explicit about which kind of control it is handling. tbT stays a TrackBarId because it does not belong to a channel. I am also changing the include to state/shared_state.h.

Everything that visits SettingControl has to handle the new alternatives. The adapter and fake window need Value, SetValue and SetPosition overloads for them, and the fake's onSetValue callback should take a SettingControl. The key-consistency test should accept ChannelEditId for Float keys and should reject LevelTrackBarId as the source of a control-saved value, just as it rejects TrackBarId.